In operations, the computer's victory flags are placed as though the front lies at frontLine × 20 metres on each battle map. That is wrong when the attack comes from the East or North, or once the battle window moves with the front. Flags should stand beyond the front on every battle's map, whatever the edge or window position.

Today AddFrontFlags takes the front as frontLine × 20 metres from the battle map's low edge. But frontLine is counted from the attacker's edge. For edges 1 and 2 the tile on the operation map is Height or Width minus frontLine, and GetBattleWindow already does that flip when it centres the window. The battle map is also a window cut out of the operation map, clamped inside it, so the window corner (windowX or windowY) has to be subtracted. GetSideArea does its own per-edge arithmetic as well. I want one accessor in Campaign, FrontTile, that maps frontLine to the operation map's low-edge tile for every edge. GetBattleWindow and GetSideArea should both use it rather than each keeping its own switch. A second accessor, FrontOnBattleMap, subtracts the window corner and converts to metres with Map::kTileSize, and the flag code will use that. FrontMetres stays as it is for now. I'm not sure its callers expect attacker-relative metres, so that still needs a look.

Edge cases: a null map has to fail loudly, and GetSideArea must keep raising error 390 for an invalid edge before it calls FrontTile. The test should play shipped operations across several battles, one attacked from a low edge and one from the East. It should check that each battle's flags sit at least three quarters of noMansLand beyond the front on that battle's map (the defender's at about three quarters), and it should assert that the window corner actually moved.